Loading the Gurobi library only resolves the required entry points, and any missing one refuses the load. We want to be able to stop a running optimize, but that entry point may be absent in some libraries. A library that lacks it should still load, with stopping simply unavailable.

Right now GurobiApi::load walks ORBEL_SOLVER_ENTRY_POINTS and calls resolve for each name. Any failure returns fail(error), so the whole library is refused. That is right for the 30 required entries, and the header says callers expect it. But I want GRBterminate, which asks a running GRBoptimize to stop and may be called from a signal handler or another thread. Putting it in the required list would make libraries without it unloadable. So I am keeping a separate list, ORBEL_SOLVER_OPTIONAL_ENTRY_POINTS. Its macro parameter is named OPTIONAL rather than X, so whatever reads the required names from the first list does not count it.

In load I expand a second macro after the required ones. It calls library_.symbol(name) directly and assigns the function pointer only when the lookup succeeds. Otherwise the member keeps its default value, and that default probably needs to be null for callers to test. No error is recorded and the load still returns the SharedApi. Tests should pin down two things: a library without GRBterminate loads with a null pointer, and a library with it has the pointer set.